The renderer decides per codec number whether it can write that codec into a file, what rate and channel count it runs it at, how many bytes per frame it reserves, and how it opens the encoder. Nothing checks these answers across the whole range of codec numbers. That makes it easy for a codec to be half-handled, or for the AAC variants to quietly produce the same stream. I want every codec number pinned, up to and including the no-encoding case. The AAC profile in particular should be visible in the files the renderer writes.

The encoder side is being reorganised so that the renderer no longer switches on individual codec numbers, as the old AacProfileOf did. Instead it looks up the codec's table row, requires CodecFlagFileWriter, and picks a file encoder by the row's family. There are entries for L16, L24, Mp2 and Aac, each with a per-sample byte bound, an optional rate or channel mapping, and an open hook. The AAC profile now comes from the row's variant. That is cleaner, but it means support now depends on table flags and families. A table edit could therefore drop or add a codec without anyone noticing. I want a test that walks every codec number rather than a handful of chosen ones.

The test loops codec from 0 through kRenderNoEncoding. For each number it asks RenderCodecSupported, RenderCodecRate for 44000 and 22050, RenderCodecChannels for 1 and 3, and RenderCodecMaxBytesPerFrame for two channels. It then tries RenderEncoderOpen at 48000 Hz, two channels and 128000 bit/s. Unknown codecs default to unsupported: rates pass through unchanged, three wanted channels come back as two, the stereo frame bound is 4, and opening must fail.

The known rows carry the interesting expectations. MP2 runs at the rate its sampling index gives, so 44000 becomes 48000 while 22050 stays 22050. Its frame is 1152 samples. HE-AAC v2 turns one wanted channel into two, because it codes parametric stereo. The frame bounds follow the per-sample bytes: 4 for MP2 and AAC, 4 for L16, 6 for L24, and 8 for the no-encoding path, whose blocks hold 32-bit words. Once the encoder is open, L16 and L24 report a frame of 1 and 2 or 3 bytes per sample. HE-AAC reports a frame of 2048 and AAC-LC one of 1024. The reported sample rate stays 48000 in every supported case.

Frame size alone does not tell HE-AAC v2 from HE-AAC, and a mix-up between LC and HE would be easy to miss. So for the AAC rows I encode real audio and read the first ADTS header back with ParseAdtsHeader. HE-AAC should show a 24000 Hz core and channel configuration 2. HE-AAC v2 should show 24000 with configuration 1, and LC should show 48000 with 2. The input is one second of a 997 Hz tone at 0.3 of full scale, interleaved stereo, so it gets past the encoder's delay. The frame count is rounded down to a whole number of encoder frames, and the output buffer is 1 MiB. I assert that bytes come out before parsing, so an empty result fails clearly instead of misreading the header. The encoder is closed on every iteration, including after a failed open, so RenderEncoderClose must tolerate a record that never opened. That still needs a check against the close path.

One subtlety is that the loop treats kRenderNoEncoding as supported and openable. Its frame size is 1 and its bytesPerSample is 0, because no codec conversion happens. The test fixes that behaviour so the renderer's raw path cannot be mistaken for an unsupported codec.

The test needs the render encoder header included. The codec-path and payload-unit tests that accompany this change cover the same codecs from the RTP side, so the two views of AAC profiles stay consistent. If a new codec ever gets the file-writer flag, this test will force it into the known list with explicit expectations.